The updater believes a signed manifest for as long as anyone serves it. An old manifest, signed once, is still accepted years later and can keep offering whatever it offered then. A manifest also says nothing about which files its package will place, so nothing can be checked against the user's folders before unpacking. Each manifest should carry an expiry and be refused once it has passed, or if it has none. It should also list the package's files. The signing script should write both, with a configurable validity period, and renew the expiry when it re-signs.

Today ReadManifest takes the signed text, the running version and the public key. It checks the signature and returns the version, description, package SHA-256 and whether a program section exists. It reads no date and no file list. Once a signature verifies, the manifest is believed whenever it is read, and the only thing tying it to a package is the hash. The signing script writes the version, URL and hash. With --manifest it re-signs an edited file in place.

I want the manifest to say until when it holds, as an Expires value. It can sit in the program's own section or in GlobalOptions, and the program section wins when both are present. A missing or unreadable Expires must be refused with its own message. Treating that case as "valid forever" would bring back exactly the state I am removing. To make time testable, ReadManifest gets an optional "now" argument, defaulting to the system clock. The check is strict at the boundary: a manifest whose expiry equals now is already refused, and the message names the expiry text as written. This also applies when there is no program section, so the existing test for that case has to add a GlobalOptions expiry.

The expiry parser should accept either a bare date or a full UTC date-time ending in Z. It should tolerate surrounding whitespace. It should reject invalid calendar dates like February 30, single-digit fields, a missing Z, a space in place of T, hour 24 and numeric offsets. I would rather refuse an offset than risk reading it wrongly. Using std::chrono sys_days keeps the comparison exact and avoids time zones entirely.

Files is a semicolon-separated list. Entries are trimmed, and empty ones from stray or trailing separators are dropped. Every name must be a relative path with no ".." component and no leading slash. Otherwise the list is useless for checking what the package may touch. The list is required whenever a package is offered, with a dedicated message when it is missing. When there is no download URL it stays empty. The update service probably uses this list to check the package against the user's data before writing anything, and its tests will need to pass lists. This is likely why a traversal test passes only "belvane": the escaping entry appears in the tar but not in the manifest.

The signing script has to fill both fields itself. Files comes from the tar's regular entries, skipping directories, so a package with a "help" directory lists just "belvane" and "help/Kalvo_ENG.chm". Expires is now plus --valid-days, defaulting to 30. Re-signing with --manifest must rewrite Expires from the new period while keeping Files untouched. The test helpers' ManifestBody gains files and expiry parameters, with defaults: a far-future expiry and a default file list. Existing callers then keep working.

Tests should pin several things down. One is the parser's accepted and rejected forms. Another is acceptance the day before the expiry and refusal at the exact instant and later. Others are the no-expiry and unreadable-expiry messages, and the program section overriding GlobalOptions. For Files, tests should cover trimming and empty entries, refusal of "../" and absolute paths, and an empty list when there is no package. For the script, a manifest built from a real ustar package should list its files. It should expire between 29 and 31 days out and be refused at 31 days. A re-sign with 90 days should move the expiry past 89 days and keep the same files.